The error shown when the command timeout setting is invalid writes the variable name into the message by hand. It also reads the bad value back from the environment a second time. The message should take both the variable name and the offending text from one shared place, so they cannot drift from what the parser actually read.

Today make_request calls vx_cli::exchange_time_limit(), which returns an optional. When the optional is empty, the failure message hardcodes "VX_COMMAND_TIMEOUT" and calls qgetenv again to show the rejected value. That gives two separate reads of the environment and a name that is spelled out twice. I am moving to read_seconds_setting, which takes exchange_timeout_variable and returns both the parsed bound and the raw text it saw. The message then formats the name from that constant through QLatin1String and the text through fromLocal8Bit. requestOfString gets *time_limit.bound. This fits a wider move toward shared named constants, like the wire separator now coming from vx_wire::item_separator.

Any other callers of exchange_time_limit still need a look. If it goes away, they have to move to the new reader too. A test should set the variable to a non-integer value and check that the Failure message contains both the variable name and that exact text.